The binder service's native RPC registration hook is still an empty placeholder, so clients calling the native services on the synchronous native channel (modem state, vendor properties, radio file operations, disruptive operations) get no handler. Register these services so those calls are answered.

Today RegisterNativeService takes the pw::rpc::Server and does nothing; its comment says the native services register here once they exist. They now exist: modem state, vendor access, fs operation and disruptive operation each have a header under aidl/native. Each exposes a singleton getter, for example GetModemStateInstance, GetDisruptiveOperationInstance, GetVendorAccessInstance and GetFsOperationInstance. The first two are defined in the daemon's own source, because they depend on its modem state monitor and its Ossel RPC client. So the right move is to include those four headers and call server.RegisterService on each instance. I don't want to build the services here, which would pull daemon internals into this file.

Each service ID must be registered only once on this server, so OsselServiceInit should not also register these; that still needs a look. A test should call each method ID through the binder client on channel 16 and check that it answers instead of failing with an unknown-service status.